The terminal log collection cannot be interrupted: once it starts it runs to the end, even when the user stops the command. A stopped collection should end quietly, say on stderr that it was stopped and nothing was left behind, and report no archive. Also, when the checksum file or the redaction map cannot be written beside a finished archive, the user should be told why, and the caller should be able to see that the bundle is incomplete.

Today `collect_logs` fills `SaveLogInputs` from the host, run and bundle options, forces the checksum on, and calls `thread_save_log` with no way to stop it. Afterwards it checks only two things. One is `archive_written`, which covers the failure message and the left-behind paths. The other is a guess about the map: if redaction was asked for and `redaction_map_path` is empty, it prints a fixed line. That guess never covers a checksum file that failed to write, and its text cannot say why. The save-log engine now takes a stop token in its inputs, marks a stopped run with `result.stopped`, and reports sidecar trouble as text in `sidecar_failure`, which names the checksum file and the redaction map.

So I give `collect_logs` a `std::stop_token` and move it into `inputs.stop`. I check `stopped` before `archive_written`, because a stopped run also has no archive and should not be shown as a failure with a list of left-behind files. It gets its own short message and returns nullopt. For sidecars I print `sidecar_failure` as it is, instead of building my own message, and pass a flag into `CollectedLogs` saying it is non-empty. The archive itself is still returned, since it exists. `CollectedLogs` needs that extra field, and every caller of `collect_logs` has to pass a token, probably from the thread that handles the interrupt. A test should check three things: a stopped run returns nullopt with the stop message, a failed sidecar still returns the archive with the flag set, and a clean run leaves the flag false.